After a check interrupts a hot-items search, pressing Continue in the browser window cannot re-run the search the user just made. The page should be able to repeat its most recent search. It should do nothing while a search is still running or before any search has been made, and it should ask before discarding results already in the grid.

Today runSearch takes a SearchPlan by const reference and keeps nothing once it returns. So the page has no record of what it last ran, and there is nothing for a Continue action to replay. I will keep a copy of the plan as a member whenever runSearch starts, held in a unique_ptr so that "no search yet" is simply null. I copy it rather than storing the reference because the caller's plan probably does not outlive the call. Rebuilding a plan from the current filter panel would be wrong too, since the user may have edited the filters in the meantime.

The repeat method returns early when no plan is stored, or when HotAbortBtn is enabled. That button being enabled is how I tell a search is running. If HotGrid already holds data, the method asks DiscardDataQuestion through the page's dialogs and stops if the user answers no. It then copies the stored plan into a local before calling prepareSearch and runSearch. I take that copy because runSearch replaces lastPlan_, and passing *lastPlan_ directly would leave runSearch working from a plan that the replacement has destroyed. The header needs the new declaration and the member. Tests should pin down four cases: nothing happens before the first search, nothing happens while the abort button is enabled, declining the question leaves the grid as it was, and a repeat runs the same plan again.